The distortion window's live table can fall behind the audio. Each analysed block from the capture worker queues its own update to the GUI thread. When the GUI is slower than capture, those updates pile up, so the table shows stale rows and lags more and more. The window should always show the newest block and never build a backlog.

Right now the monitor's callback runs on the capture worker and calls QMetaObject::invokeMethod with a lambda that copies the DistortionRow and calls ShowRow. There is one queued event per block. The event queue is unbounded, so a busy GUI thread drains a growing list of old rows. I'll replace this with a latest-value mailbox, CLatestValue<DistortionRow>. The worker puts each row into it and posts a queued call only when Put reports that the mailbox was empty. The slot TakeRow takes whatever is newest and shows it. That means at most one delivery is ever pending, and older rows are simply overwritten. I post by slot name, not with a capturing lambda, so the row itself only crosses threads through the mailbox. Qt still drops the queued call if the window is destroyed first.

The window test can no longer count on BlocksShown reaching 6, because blocks can now be skipped. It should instead wait until the 状态 cells in columns 1 and 2 read 正常. The SoundIn pacing test also changes: it should count only buffers with recorded bytes, since Stop hands back unfilled ones.